Two mouse-and-keyboard behaviours in the main window need fixing and guarding with tests. When the music or background settings dialog is opened from the right-click menu, pressing Esc should just hide that dialog and leave the program running. Today that is not dependable, and a stray key could end the whole session. Separately, a quick double click in any pointer mode should act only once. The second press should only move the cursor, not feed, touch or zoom again. Users expect a double click to behave like one deliberate click.

The frame treats input as a signal to act, and the exit command ends the process with code zero. The menu can open custom dialogs, and the "MusicAndBackground" entries are the sixth and seventh rows of the popup. What I need to pin down is where an Esc goes when one of those dialogs is up. The keyboard focus should be inside the dialog, so Esc should reach the dialog's own reject path. It should not fall through to the frame or view, where it could close the program. I still need to check in the view's key and focus handling how that routing works today.

A QTest key event sent straight to a widget would not prove anything, because it skips the focus routing that is the whole question. So I drive the check with xdotool, which makes the X server deliver real pointer and key events. The popup runs its own event loop, so I can't click the entry after opening it. Instead I queue a single-shot timer that fires inside that loop. It moves to the row at entry * kPopupItemHeight plus half a row below the click point and clicks. If xdotool isn't installed, the test skips rather than fails.

The outcome is reported through exit codes inside EXPECT_EXIT, in the same death-test style as the existing exit-command test. Code 6 means no visible QDialog other than the frame appeared. Code 7 means the dialog survived Esc. Code 5 means it was hidden and we were still running to report it. Any other exit, such as the program quitting on the key, also fails. The test needs the QDialog and QStandardPaths headers, and it is parameterised over entries 5 and 6.

For the double click, Qt delivers the second press of a quick pair as a double-click event. QWidget's default handler forwards that to the press handler. So unless the view handles it, the second press probably runs the whole press logic again: it sets pickPending or feedClick and zooms a second time. The fix should make the double-click path only update the cursor position. I'd rather keep all press logic in one place than try to detect timing myself.

The test reuses the ShellMouse parameter table so that every mode is covered, including 1050, the one expected to leave a pick pending after a quick click. It stops frames and selects the mode, then clicks once. It asserts pickPending only where the case says a pending pick is expected. Then it clears pickPending and feedClick as the next frame would. Pulling QTest::lastMouseTimestamp back so the next press lands 50 ms after the first makes QTest synthesize a genuine double click. After that press, both flags must stay false. I then release the button so the mouse state is clean for the next case.

One edge to watch is that zoom modes may record their effect somewhere other than these two flags. If the fix only guards feeding, zooming could still repeat without the flags showing it. I'll review the view's press path to make sure the double-click override covers zoom too.